The display windows for measured values and trends each carry their own private copy of the same helper for building a fixed array of indexed child widgets. Every copy gives all elements one shared object name and an "Index" property. Keeping duplicates in step is error-prone. One shared implementation is wanted, so that indexed-control arrays behave the same way in every window and future windows can reuse it.

Right now frmMeasuredValues and frmDisplayTrend each define an identical anonymous-namespace template, `make`. It takes a parent, a name and an index_sequence. It builds a std::array of `new T(parent)`, then loops over the array, giving each element the same object name and setting `setProperty("Index", int(i))`. frmMeasuredValues uses it for lblName and displayCtrl with ValueCount. frmDisplayTrend uses it for cmbMeasValue and ctlDisplaySettings with CurveCount. The problem is duplication, not a fault in behaviour. Each caller also has to spell out `std::make_index_sequence<N>()`, which is noise.

I'll move this into a shared header, IndexedControls.h, as `makeIndexedControls<T, N>(parent, name)`. The count becomes a template parameter, and the index sequence is made inside. Both files then include the header and drop their local copies. The semantics must stay the same. That means the same parent for every element, the same shared object name, and Index running from 0 to N-1, because other code probably finds these controls by name and Index. A simple test should build a small array and check the size, the parent, the objectName and the Index of each element. Other windows may hold similar copies; a search for the same pattern is worth doing.